The plugin tests check how oversized drive descriptions are handled, but they never cover one XML element that carries a very large number of attributes. Only many properties and one very large value are tested. A host can send such an element, and the XML reader is also being changed to handle many attributes on one element. We want the end-to-end test to show that a description with one property of 100,000 XML attributes still gives the update answer, as the other huge shapes do, and that all these huge-input cases read as one family.

Right now the plugin test file has two separate tests for big input. TwentyThousandPropertiesAnswerAsTheirFewThatMatter builds 20,000 noise properties and loops over placing them before and after the meaningful ones. AValueOf64MiBIsRead inserts 64 MiB of 'A' into a Blob value, expects the update answer, then renames Blob to Firmware and expects the no-update answer for a bare Object. Neither test reaches the case where a single element holds very many attributes. That case matters here because the converter's readXmlAttributes stored them one at a time through setAttribute, and the converter test explains why that cost grows badly.

I want to add a third dimension to these tests, not write a fourth separate test. So I am merging them into one test, HugeDescriptionsAnswerAsTheirFewPropertiesSay, driven by a table of rows. Each row has a label, the drive text and a reference to the expected answer, and each EXPECT_EQ reports the row's label so a failure names its case. The new input takes an empty string property called Wide and inserts 100,000 attributes of the form a<i>="" just before the tag's closing "/>", at wide.size() - 2. The existing Blob value goes at size() - 3, inside the value, which is a different offset. Keys a0, a1 and so on are all distinct, so no attribute is replaced by a duplicate, and the mapping should ignore them and still give kUpdateAnswer.

The Firmware variant used to be made by editing huge in place after its first use. Now I copy it into hugeFirmware so that the rows do not depend on evaluation order. The time budget passed to callText stays at 1000 for every row. The converter test and the AttributeMap test each compare processor time against a ratio, while this test only pins down correct answers, so it does not check speed.